The workflow read benchmark currently reports only the parser's absolute time next to a memcpy of the same bytes. A memcpy is not a meaningful floor for a reader that has to build QStrings. We want the read measured in the same run beside a plain loop that builds the same QStrings from the same bytes, so the parser's own overhead is visible. We also want the read checked for correctness: every status must have been read.

Today BM_WorkflowRead builds a fresh XMLStore in read mode on every iteration, attaches the bytes, reads a kestStatusInfo and keeps GetItemCount alive with DoNotOptimize. It then reports bytes processed. Nothing checks that all the statuses were read, and the only comparison is BM_MemcpyBaseline. Copying bytes costs far less than decoding them into QStrings, so that comparison says little about how much the XML layer adds. The document benchmark and the string read benchmark are moving to a shared stringbaseline::RunReader helper. It takes the state, the bytes and a step that reads from a store and returns whether the read succeeded. I'll use it here too rather than hand-rolling another paired loop, so the read benchmarks that build QStrings all measure against the same QString baseline.

The step captures the status count from state.range(0) and returns whether info.GetItemCount() equals it. A short or failed read then surfaces as a failure instead of a fast number. The helper presumably times the parser and the baseline separately and hands back manual time. So the registration needs UseManualTime on both the 10 and 1000 arguments. I still need to confirm how RunReader reports bytes processed and whether it rewinds the store between iterations. The header comment should also say that the read is now measured beside the string loop.